When a request fails in transport (for example, a timeout), the error that the prize, comment and publish services pass to their delegate has an empty description. The user and the logs learn nothing about what went wrong. The services' errors should carry the underlying failure's message.

Today, when the transport reports an error, these services report an error in their own domain ("ZMRPrizeService", "ZMRCommentService", "ZMRPublishService") with code 0 and an empty string. The KRHttpService error, such as {-3, "timed out"}, is thrown away completely. That wrapping probably happens in one shared place in the service layer, but I still need to look at how each service builds its failure.

I want to keep the service domain and code 0 rather than pass through the transport's domain and code. Callers and tests key on the service domain, and a transport code like -3 means nothing at that level. Only the description should flow through. Server-reported failures, such as publish's 15363 "重复发布", already carry their own text and must stay as they are. The tests should pin the description exactly: "timed out" in the prize case, and "x" in the comment and publish cases, which is probably the transport message those fixtures feed in. Existing event ordering and counts should stay the same.